When a scheme has just been opened and I press Ctrl+L to go into Edit layout and then Ctrl+L again to Set, with nothing typed and the layout untouched, the program still treats that as an edit. The title gets the unsaved mark, Undo becomes available, and Exit asks whether to save. Nothing in the file changed, so this is noise, and it trains users to ignore the save prompt. Edit layout followed by Set that leaves texts and train as they were should count as no change. A typed text or a real layout change in between should still count as a change, as it does today.

Today each mode switch is its own undo step. Edit layout pushes one and Set pushes another, whether or not anything happened between them. The document's modified state follows the undo stack's clean index, so two extra steps after opening leave the scheme "modified". On the window side that shows up as the asterisk in the title, an enabled Undo button, and the unsaved-work question on close. The fix belongs in the document: Set should merge into the Edit layout step before it when that step stored no texts, Set stores none either, and the train shape Set returns to is the same as before Edit layout. When the merge happens the command goes obsolete, the stack drops both steps, and the index is back at the saved point. I want that rather than a window-side check, so that undo/redo, the property test and the modified flag all agree.

The edge cases are covered in the document-level tests: a layout change that gets undone, a step that hits its limit and does nothing, and picking another car still count as nothing changed. Adding an axle or bogie, removing the car, and flipping Invert off and on again all still produce steps. When the pair is dropped, the walk should still resume where Set puts it.

This GUI test pins the user-visible side on a file just opened with the walk stepped forward twice. With nothing done between the two Ctrl+L presses, the snapshot is identical to the one taken right after opening, the undo count is zero, Undo is disabled, HasUnsavedWork is false, and close asks nothing. With a typed text the count is 2, and with an added axle it is 3. In both of those the title carries the mark and close raises one question, which is then cancelled. In every case the mode ends in parameter mode with walk position 3.